The compute-time module doesn't follow the project's naming and include conventions. Its constants carry a "k" prefix, while most names in the code are plain PascalCase. It also includes its own header by bare file name instead of by its path from the source root, which is how other modules already write includes like "base/FixedText.h". The aim is to bring this module, and its siblings, in line, so the codebase reads with one style and doesn't depend on include-path quirks. Behaviour, messages and status codes must stay exactly as they are.

Right now the file opens with a bare include of "ComputeTime.h". That only resolves because the file's own directory happens to be searched. In the same source the file already reaches other headers by a rooted path under a subdirectory, so the two styles are mixed. Its file-local message table, kTimeTexts, is a ProtocolTexts in the anonymous namespace. It feeds every locking, deassociation and kill call: Write_Lock, Write_Unlock, Read_Lock, Read_Unlock, DeassociateAppTime and KillComputeTime. The ready-code set kTimeReadyCodes is used by ReadyTime, AssociateTime and KillComputeTime, and through the local alias Codes. It is not defined in this file, so it probably lives in the module's header.

The need is consistency, not a defect. The "k" prefix is the odd one out next to names like ChangeRefused or StatusCode::TimeWithoutUser. The sibling modules (enter data, the error file, the HDF output) carry the same prefix on their text tables, ready codes and access constants. I want all of them to drop it together, so the convention doesn't end up half-applied. Likewise each source file should include its own header by its rooted path, such as "base/..." or "hdf/...", so includes read the same everywhere.

I could keep the old names as aliases next to the new ones to soften the transition. That would leave two spellings for the same thing, which is exactly the inconsistency I'm removing. So I'll rename outright. The local Codes alias keeps its name: it is already unprefixed and its uses don't need touching. The bodies of the functions change only in the names they pass. Only the identifiers passed to the Protocol* helpers change, so lock ordering, status reporting and the error texts stay byte-for-byte the same.

A few things need care beyond this file. The header that declares kTimeReadyCodes must rename it, and every other user of it across the project needs to be found and updated. I should check that the new unprefixed names don't collide with an existing declaration in the morvik namespace. TimeTexts sits in an anonymous namespace, and a generic name like ReadyCodes in the sibling modules is more exposed. The rooted include needs the project's source root on the include path for this target, and the header probably has to sit under base/ for that to resolve; the build configuration still needs a look. The HDF access constants in the sibling module change name too, so anything comparing against them must follow.

Since nothing should behave differently, the main check is that everything builds cleanly with the old names gone. A stray use of a prefixed name would then fail to compile instead of silently picking up something else. A test should still pin down the observable contract. ReadyTime should report the same codes for an unassociated, idle and locked instance. Locking a write-locked instance should produce the same fatal text and "ERR02" reference. KillComputeTime should return the same status when users remain.